The picture check gets several references wrong. A src written as a&amp;b.jpg is reported missing even though a browser loads a&b.jpg. A file URL with a #fragment or ?query is looked up with the fragment or query still attached. A reference that points straight into a folder outside the new picture folder makes the check list everything beneath that folder, which can be the whole disk. The same folder written with backslashes and with slashes is also listed twice. The check should judge each reference the way a browser would follow it, and it should stay quick.

Today `PictureChecker::Check` sends a local reference to the new folder's index when it lies under the old folder. Any other local reference gets an index for a folder taken from `PictureFolderLength(reference, true)`, built with `PictureIndex(folder)`. That constructor always walks the tree down to `kDeepestFolder`. When the reference names a file right under `/` or a drive root, that walk covers the whole machine. Each such folder also takes one of only `kLocalFolderLimit` (16) slots. The folder string is also used exactly as written, separators and all, so `C:\pics` and `C:/pics` each get their own index.

The lookup key is wrong too. `Look` passes the raw text to `index.Find`. In HTML, `&amp;` is an entity, so the browser asks for `a&b.jpg`, and we look for `a&amp;b.jpg` and report it missing. For file URLs the whole path is searched, `#fragment` and `?query` included, while a browser stops at the first of those.

For the fragment and query, I read the new `browserLength` that `ParseReference` now fills in, and do the cut in `Check`. If it is shorter than `path`, I copy the reference, shorten the path and check the copy. The copy's `browserLength` then equals its path size, so the second call does not cut again. The default `npos` never triggers a cut. The parser already skips a `#` preceded by `&`, so `&#38;` is not taken for a fragment. In `Look` I decode HTML references only when the text holds an `&`, so ordinary names cost nothing extra. Decoding there covers both the new-folder lookups and the local-folder ones.

For local folders, I give `PictureIndex` a `wholeTree` flag that defaults to true. When it is false, the depth limit is 1, so `Walk` lists the root's own files and does not descend. `IndexFor` passes false. `Check` calls `PictureFolderLength(reference, false)` to get the picture's own folder, and I turn backslashes into slashes before using it as the key. Each listing is now one folder, so I can raise `kLocalFolderLimit` to 64 and lose fewer references to "not checked". The new folder's index keeps the full-tree walk.

Tests should pin down these cases:
- `a&amp;b.jpg` is found when `a&b.jpg` exists.
- `file:///…/x.jpg#top` and `x.jpg?v=2` are found as `x.jpg`.
- A name containing `&#38;` is not cut at the `#`.
- A reference to a file in `/` is found without walking subfolders.
- Two spellings of one folder, with backslashes and with slashes, share one index.
- The 65th distinct local folder counts as not checked.

I still need to confirm what `PictureFolderLength` returns for each value of its second argument.